The picture cache decodes a file again for every distinct size a batch asks of it, even when the file was decoded whole and only reduced afterwards. A batch of renders that requests the same PNG at several sizes pays for a full decode each time. Each file should be decoded once and serve every size, giving exactly what a direct load at that size gives. A replaced file must still be decoded anew.

Today the cache keys each entry by path, file identity and the wanted most. A slot picture has no most, and an export picture keeps its own. So find() misses whenever the size differs, even though decodePicture decoded the file whole and then reduced it with reducedTo. The fix is to keep that whole picture as a third kind of entry under a sentinel most, kWhole ({-1, -1}), next to {0, 0} for slots. Any later request then reduces from it with reducedTo, the same area averaging the loader uses, so the bytes match. An upright JPEG is the exception: its decoder already scales down at decode time, so reducing a whole image would not match. Those still cache per size. loadPictureWithin and loadImage hand the whole picture back only when it was decoded whole, so the cache never has to know the format rules.

Since find() is now used for lookups that may fall through, such as checking for the whole picture and then the sized entry, hits and misses must be counted by the callers rather than inside find(). I should update the header comments to describe the new kind of key. A test should check, for a PNG and a JPEG at several sizes, that cached output equals a direct load. It should check that the PNG misses once and the JPEG misses once per size plus once for its slot picture. It should also check that a file replaced with one of a different size is picked up.